The one-line definition of setMessageSink in CAudioListBox runs past the column limit the project's formatter enforces, so the file no longer matches the formatter's output and the format check flags it. It should be reformatted to the house style without any change in behaviour.

Right now setMessageSink keeps its whole body on one line with the signature. With the std::function<void(const QString&)> parameter type, that line is longer than the neighbouring one-line setters such as setMainCommandSink, which stay within the limit. The same kind of drift appears across the project: short function bodies written on one line that the formatter would split, wrapped signatures and expressions that the formatter would break differently, and trailing comments aligned to a different column. What I want is for the formatter to accept every file unchanged.

The simplest fix is to apply the formatter's own result. That means moving the body of setMessageSink onto its own line inside braces. I will not shorten the line another way, for example with a type alias for the sink. That would add a name only to satisfy layout rules, and the formatter would still decide the layout later. The assignment of messageSink_ from std::move(sink) stays exactly as it is, so behaviour does not change. The short setters stay on one line. No new test is needed beyond the existing build and tests passing and the format check coming back clean.